When the game window loses activation, the DirectInput mouse should stop being held, so the rest of the desktop gets its mouse back and the game reads no stray input while in the background. Nothing checks this against real DirectInput today, so a regression could slip through unnoticed. I want the deactivate-releases-the-mouse behaviour confirmed with the real screen window and mouse device, and protected by a test.

ReadMouse is where the mouse device gets its cooperative level, its buffer size and its acquisition, and OpenMouseDevice and MouseDevice give access to the device itself. What I still need to look at is whether the multimedia window's procedure unacquires the mouse on WM_ACTIVATE with WA_INACTIVE. It probably has to, because a foreground-level device that stays acquired behind an inactive window is exactly what leaves the mouse stuck. If that handling is missing or incomplete, I fix it in the window procedure in the screen code, not in the input module, since the activation message arrives there.

The test belongs with the Wine-backed screen tests rather than the fake DirectDraw ones, because only real DirectInput reports acquisition state honestly. I open a 32-bit screen and pump messages until the multimedia window is in the foreground, with a 1000 limit. I then open the mouse and call ReadMouse once. Under a test runner the first acquire can fail, so if GetDeviceData returns DIERR_NOTACQUIRED I acquire explicitly. Then I assert that a read succeeds with DI_OK, so the later check means something. I send WM_ACTIVATE with WA_INACTIVE synchronously through SendMessageA rather than really switching focus, which keeps the test deterministic. The assertion is that the next GetDeviceData returns DIERR_NOTACQUIRED. Afterwards I reactivate, unacquire and close the mouse so later tests start clean. The test file also needs the dinput and mouse headers.